The playback and hearing tests, and the helpers they share, do not follow one naming style. Some free helpers are lowerCamelCase and others PascalCase. Constants such as the silence threshold, the recorder sample rate and the MIDI key-72 frequency look like ordinary variables. Some member functions, like a window's show and play calls or the folder-root factory, are PascalCase while the rest are camelCase. The mix makes the tests harder to read and to extend. The names should follow the project's convention everywhere these helpers are used, with no change to what any test does.

In this hearing test file, the helpers used to record and judge sound mix conventions. DominantFrequency, Loudness and LastSoundAt from sound_test are already PascalCase free functions. Next to them sit eventually, playingAtLeast, backendOf, describe and the writers writeWav, writeMp3Tone, writeWma, writeMidiNote, writeWavTone and writeWavTones, all lowerCamelCase. The constants silenceBelow, SinkRecorder::sampleRate and key72Frequency carry no constant marker. The members go the other way: setFileName and keepRecording are camelCase, but PlayFile exposes Show and Play and Folder has a Root factory. The MCI test fixture also has a WarmUp member among camelCase siblings.

I want one rule throughout. Free functions are PascalCase, so they read like DominantFrequency. Constants take a k prefix: kSilenceBelow, kSampleRate, kKey72Frequency. Member functions are camelCase: show, play, Folder::root and the fixture's warmUp. None of this changes behaviour. Every call keeps its arguments, and thresholds such as the 10 Hz tolerance in hears, the 250 ms window and the 3 Hz EXPECT_NEAR stay the same.

I could add aliases under the new names and leave the old ones in place, but then two spellings would live side by side, which is the problem I am trying to remove. A single rename across all users is cleaner. The compiler will flag any caller I miss, because the old names will no longer exist.

Within this file, a few spots need care. The using-declarations for sound_test are kept in alphabetical order, so kSilenceBelow moves to sit between DominantFrequency and LastSoundAt rather than staying at the end. The INSTANTIATE_TEST_SUITE_P parameter list passes the writers as function values, and one entry uses a lambda that calls the MIDI writer with key 72, so both the function reference and the key-72 constant must be renamed there. In secondsToSilence, the loudness check multiplies the silence threshold by 10, and only the name changes in that expression. The WindowHeard fixture builds rows using the folder-root factory and drives PlayFile through its show and play members, and both tests in that fixture use them.

The same renames reach well beyond this file. The sound_test helpers that define the threshold have to change, but the frequency and loudness functions do not. So do the shared test utilities that define Eventually, PlayingAtLeast, BackendOf, Describe, IsOpenHere and the file writers. The recorder classes, SinkRecorder here and WaveRecorder in the MCI test, have a sampleRate member to rename. Production code also changes: actions::PlayFile's show and play, and platform::Folder's root factory. I still need to find every caller of those outside the tests. The MCI hearing test, the format playback test and the odd-file-names test all use these helpers and need the same treatment, including the warm-up member.

There is no new behaviour to test, so the check is that everything builds and the existing tests still pass exactly as before. The parameterised names in FormatHeard come from the file extension, not from the writer functions, so the test names remain the same and existing filters keep matching. If the project runs a naming check in its linter, that check should pass cleanly over these files afterwards.